The folder listing gives each photo a capture time but does not say where that time came from. Some times come from Exif, some from XMP, and some may come from the file's modification time. Users need each row to say which, so they can judge how far to trust it and how the photo was grouped.

Today CaptureTime holds the local seconds, the nanoseconds, an optional offset, and the ISO text. Nothing in it records whether the value was read from Exif DateTimeOriginal, from XMP, or taken from the file's mtime for undated photos, for example when the undated option is "file". The CSV and JSON listings can only print the text. I am adding a small enum with three values, kExif, kXmp and kFile, and a source field on the struct that defaults to kExif. That way the existing Exif parser needs no edit. The XMP parser sets kXmp, and the file-time path probably needs to set kFile.

Deriving the source from which parser ran, outside the struct, would not travel with the value through sorting and grouping. A field on the struct does. The listings then gain a timeSource column. It is empty in CSV and null in JSON when there is no time. Tests should cover each source name and the new CSV header order.